A census writes its rows straight into tempz.mdb. If the process dies while that file is being written (killed, or stopped by a file-size limit), what is left is a tempz.mdb holding only part of the rows, and the next view can show it as if it were a whole census. A census that fails in the ordinary way already cleans up after itself, but a kill skips that. A census should appear only once it is complete. A run killed part-way should leave no cut-short tempz.mdb, and the next start should clear away whatever that run left behind.

Today `scrivi` opens tempz.mdb itself with `db::openNewFile(percorso)` and fills it the way a new file is filled: no journal on disk and no flush. The comment there relies on two things: the file is made anew for every census, and a census that fails removes it. In `esegui` that cleanup depends on a `creato` flag and the try block around the work. It covers errors that unwind through C++. A signal ends the process at once, so nothing unwinds and the half-written tempz.mdb stays where the viewer looks for it.

I want the census written to a separate work file beside tempz.mdb and swapped in whole only when it is finished. The text dump read (tmp.mdb) and the unzip already do this through `vb::SwapFile`. That helper notes every work file it creates, so `SwapFile::removeRememberedLeftovers` at the next start can delete the file and its "-lock". Turning the journal back on would also guard against a torn file, but it makes the fill slower and still leaves a partial file at the real path. Catching more errors in `esegui` does nothing against a kill. Reusing the swap gives the census the same guarantee as the other places that replace files.

The comment in `scrivi` needs rewording: the file is now the census's new file, and the only flush is the swap's. The `creato` bookkeeping in `esegui` should go. I still need to check that the normal error path removes the work file rather than leaving it to the next start. I also need to check that whatever opens tempz.mdb for the view keeps working after a swap.

The test needs a real kill partway through the rows. I fork and set `RLIMIT_FSIZE` in the child so the kernel sends SIGXFSZ mid-write. I take the limit halfway between the size of an empty model (made with `Temporanei::crea_tempz` and then removed) and the size of a full census, and I assert the limit really sits above the empty size. In the child I set the core limit to zero, and I turn off widget updates because the painter's threads do not survive the fork. If setting `RLIMIT_FSIZE` fails the child exits with 99, and a census that completes exits with 3. The exit status goes into the `WIFSIGNALED` assertion message so a failure explains itself. I call `ChedataX::instance()` before forking, probably so the child does not build that singleton itself.

After the kill, the test checks that the child died of SIGXFSZ, that tempz.mdb does not exist, and that the work file from `workPathFor(tempz())` and its lock both do. Then it simulates the next start with `removeRememberedLeftovers`. No file matching `*tempz*`, hidden ones included, may remain. A new census must load and produce the same rows as the one built before the fork.